A list box's vertical scroll bar is settled once, when the control is created, from whether it has WS_VSCROLL. If the style is changed afterwards, for example by a list that adds or drops its scroll bar after being filled or cleared, the Qt view ignores it. The scroll bar should always follow the window's current style.

Right now the ListBoxBehaviour constructor sets the vertical scroll bar policy from `w->style & WS_VSCROLL`: ScrollBarAsNeeded if the bit is there, ScrollBarAlwaysOff if not. Nothing ever looks at it again. The search dialog's list and its timing test now create the list without WS_VSCROLL and call UpdateScrollBar after filling or clearing it. That probably toggles the style bit, which the Qt list never sees.

I'll move the policy into a StyleChanged override so the view follows the style every time it changes. I won't keep a copy in the constructor, because that would give two places deciding the same thing. That only works if StyleChanged also runs once during creation. I still need to check that, or lists built with WS_VSCROLL (the conversation template, for one) would come up with no scroll bar. The horizontal policy stays forced off. A test should build a list without WS_VSCROLL and confirm the policy is off, then set the style and confirm it becomes as-needed, and the reverse. It should also confirm that a list created with WS_VSCROLL starts out as-needed.